The pane's recording tests don't check much. They sleep for fixed seconds and hope a fragment got written. They only look for "h264" and "aac" somewhere in ffprobe's output. They never check that each file is a plain, cleanly decoding MP4 with sound in step with the picture. Nothing covers a camera that changes picture size mid-recording or one that sends B-frames. Nothing covers a recording whose folder vanishes or whose disk fills up. In those cases the pane should report a record failure, keep live view going, and let the next recording start. These behaviours need to be pinned down so regressions surface.

Today the fixture builds a camera config in SetUp, keeps it in a member, and lets tests call RestartCamera to bring the same camera back. Every test that goes live first calls CreateThread and then GoLive. Tests that draw pictures also set the render window first. The recording tests sleep two or three seconds before stopping, and they inspect results loosely. One checks that "h264" and "aac" both appear in the stream list. Another runs ffmpeg and checks the exit status. The pane now also reports failures from the recorder's writer thread, posting UM_RECORD_FAILED to itself. Nothing exercises that path, nor size changes or B-frame sources.

First, the fixture needs to start cameras with different configs, not one fixed config. I'll replace the stored config and RestartCamera with StartCamera. It takes a function that adjusts a fresh 320x240 config and a flag to keep the current UID. That flag lets the reconnect test bring the same device back, while other tests pass in a resize schedule or a source file. It does this more directly than mutating a shared member config.

Second, I'll move CreateThread and the optional render target into GoLive. Every caller repeats that sequence, and the render window must be set before the thread starts. The CountingTarget has to be declared before the pane so it outlives whatever draws into it. I'll note that where it matters.

Third, the fixed sleeps go away in favour of WaitForFragment, which polls until the newest recording has a non-zero size, with a 10 s limit. Recordings gets an optional folder argument. It also sorts by last write time, so "the newest" and "the first" mean something when there are several files. It uses the error_code form of directory_iterator, so a missing folder just yields nothing. The loose checks become exact. The stream list must be exactly "h264\naac\n", and each file must pass TestStreams::PlainMp4Problems.

Then come the new cases. A parameterised suite records two kinds of camera through the real pane. The first shows the test picture and switches to 480x272 after 3 s; it should produce two files, because the file ends at the size change. The second is a Main-profile file with two B-frames, passed through as one 160x120 file. The test waits until the target shows the last size, then collects 63 more pictures (about 2.5 s at 25 fps) before stopping. Each file must pass both the plain-MP4 and fragment checks. Where the camera marks its beep, every white square must lie within 40 ms of the nearest beep, at least one square per file and three in total. The B-frame source has no beep marker, so it skips that part.

For failed writes I need a genuinely full disk. I'll mount a 64k tmpfs, which needs root, and skip the test if the mount fails, then unmount with MNT_DETACH on teardown. The test covers three cases. If the folder is removed mid-recording, the pane reports RecordFailed and the record state goes to stopped; a new start in that missing folder then fails at once. If the disk fills, the pane reports start and then failure, and the partial file decodes without errors and still holds packets. After deleting that file, a new recording succeeds and stops cleanly. Throughout, picture count keeps rising and live state stays running.

Since the test changes the working directory, I must restore it at the end. TearDown already restores the original directory, which covers any early exit. The listener's Reports count lets each step wait for exactly its next report.